Once a message is being sent from the compose window, there is no way to stop it. The user can only wait for the server or the time limit. Closing the window does not help either: the program stays running, hidden, until the send ends. The status line is also unreliable. It keeps the previous send's text until the connection reports in, and it says nothing while a prompt waits for input. After a declined prompt or a failure it can show something stale. I want Escape, and closing the window, to stop a send quietly, with the status line always showing what is happening.

Today ToolButton1Click disables ToolBar1, builds a TSendSequence and calls Run on smtp. A scope guard enables the toolbar again afterwards. Nothing else can touch a send in progress. The only shortcuts are Ctrl+Return to send and Ctrl+Q to quit, and closeEvent only saves geometry and shuts down. The status line is fed by SetStatus with raw string literals, one from most of the smtp handlers, plus a hand-built progress string in smtpPacketSent. Until smtpConnect fires, the line still shows whatever the last send left there. While smtpHeaderIncomplete or smtpAuthenticationFailed waits in a QInputDialog, the line says nothing about it.

To stop a send I call smtp.Abort(). The other changes have the socket layer raise EAbortError out of the running call. TSendSequence::Run and TNMSMTP::Connect then close the connection without a QUIT unless the abort came from the time limit (TimedOut), so a user stop does not wait on the server again. On the form side I need to know whether a send is running. The toolbar is already disabled for exactly that span, so Sending() reads !ToolBar1->isEnabled() rather than adding a second flag that could drift out of step with it. CancelSend does nothing when idle, so Escape outside a send is harmless. I bind it to a QShortcut on Escape and also call it first in closeEvent, so that closing the window ends the send at once.

The harder part is the final status. A failed send ends in an exception out of Run, and several causes look the same there: a real failure, a user stop, and a declined prompt. I keep an optional FEndStatus that is reset at the start of each send. CancelSend sets it to Canceled. A new EndedByUser, called when the user declines the from-address, recipient or user-ID prompt, sets it to Idle and shows Idle. In the catch, FEndStatus wins if it is set. Otherwise Failure is shown, unless the line already reads the "File not found!" text, which names the cause better. A stop by the user is then swallowed, because the user needs no box to be told. Every other failure, including a declined prompt, is rethrown, so that path still ends in a failure as before.

Comparing with currentMessage() only works if there is a single source for the texts. So SetStatus takes a TSendStatus and maps it through StatusText, and progress goes through ProgressText, both from a shared StatusTexts header. With that, all the strings live in one place and can be compared or tested. I also set Connecting right at the click. I set it again after a new user ID is accepted, because the retry reconnects. The prompts set AskingSender, AskingRecipients or AskingUserId while they wait.

For edge cases, Escape pressed inside a QInputDialog probably closes the dialog itself. That counts as a decline and gives Idle, not Canceled, which is acceptable. A time-limit abort still goes through CloseAfterFailure with its QUIT. FEndStatus must be reset before each run, or a previous cancel would colour the next failure. The header needs the new members and <optional>.

Tests should pin down the following. Escape while sending leaves the Canceled text, shows no error box and re-enables the toolbar. Escape while idle changes nothing. Declining each prompt leaves Idle and still reports the failure. An attachment-not-found failure keeps its own text. The line reads Connecting immediately after the send starts.